Opening or saving a file starts the dialog in whatever working directory the launcher gave the process, often a system folder. Users have to browse back to their data every time. The open dialog's filters come from MIME types plus a catch-all octet-stream entry, which does not describe data files well. Dialogs should start in the folder last used, or the home folder the first time. The open dialog should take plain name filters such as "Data files (*.txt *.csv)". Before a table is imported, the user should see its first rows, how it will be read and which groups it yields, and be able to change the reading or cancel.

Today QtPlatform::openFile builds a QFileDialog, sets open mode and ExistingFile, and passes the caller's MIME types plus "application/octet-stream" to setMimeTypeFilters. The comment explains that the extra entry is there because data files end in .csv, .dat or nothing. saveFile sets MIME filters and a suggested name. Neither sets a directory, so Qt falls back to the process's working directory, and that is whatever the launcher chose. That is the cause of the first complaint.

I will keep the last folder in QSettings under a single key shared by both dialogs. One key fits the way people work: they save results next to the data they opened. A small anonymous-namespace helper returns the stored folder only if it is non-empty and still exists, else QStandardPaths' home location. A second helper stores QFileInfo(file).absolutePath() after a successful accept. A cancelled dialog stores nothing. A folder that has since been deleted falls back to home instead of leaving the dialog on a broken path. In saveFile the directory must be set before selectFile(suggestedName), so that a bare suggested name lands in the start folder.

For opening, I'll switch the parameter to name filters and call setNameFilters. MIME filters cannot express "Data files (*.txt *.csv)" cleanly, and the octet-stream hack goes away. Callers can add "All files (*)" themselves. The Platform interface comment should document the filter format and the start-folder rule. FakePlatform's openFile has to record lastFilters instead of lastMimeTypes. lastMimeTypes stays for the save dialog. Every caller of openFile needs a look so it passes name filters, not MIME types.

The preview is a new virtual, importPreview(ImportPreview&), returning true for Import. QtPlatform wraps a new ImportPreviewDialog, which edits the preview in place. It clamps the dialog's size to the available screen geometry minus a margin, so a wide table never opens off-screen. FakePlatform gets a queue of scripted answers, each a function that may adjust the preview, plus an optional everyPreview fallback and a previews counter. An unscripted preview, or one shown while a progress dialog is open, fails the test, as messages already do.

Tests should pin these down:
- the open dialog receives exactly the filters the caller passes;
- a cancelled preview imports nothing;
- an answer that changes the layout changes what gets stored;
- the preview is never raised under an open progress dialog.

The folder memory depends on QSettings and a real dialog, so it is hard to test with the fake. I would check by hand that a removed folder falls back to home.